Under an address-sanitizer build, the Replace test that runs out of descriptors for the new file gives misleading results. The sanitizer's runtime needs descriptors of its own, and without them it takes a valid object for a bad one. Those cases should be skipped under the sanitizer. The skip message should name every case that did not run and give its own reason, not just the last one.

FailuresToMakeTheNewFileEndTheRun loops over cases. Some set a number of free descriptors, and others fill a small file system's inodes or blocks. When a run reports `o.skipped`, the test overwrites `skipped` with that run's text. After the loop it skips with that single text plus a fixed suffix saying the small file system cases did not run. A later skip therefore hides an earlier one, and the suffix misdescribes any skip that is not about the file system. Under the address sanitizer, the cases with `c.freeDescriptors >= 0` starve its runtime of descriptors. Its memory checks go through a pipe, so it reports errors that are not real.

I'll use the shared `XF_ADDRESS_SANITIZER` macro that the other test files are moving to, rather than another local `__has_feature` block like the ones being dropped elsewhere. I won't skip the whole test, because the inode and block cases still run and are still worth checking under the sanitizer. So only the descriptor cases are skipped, and each is recorded as its `c.what` with a reason. `skipped` then accumulates entries separated by "; ", and the final GTEST_SKIP prints them as they are, with no fixed suffix. Without the sanitizer, behaviour stays the same except for the fuller skip text. The check is that the file-system cases still assert their expected text even when the descriptor cases are skipped.